Labels and other captioned controls in the windows are placed at fixed twip-derived sizes. With the font actually in use, some Japanese texts do not fit and get cut off. Every window's texts should be fully readable, and controls should keep their left and top positions.

Today the settings dialog test lets only Text3 and Text4 be wider than their twip rectangle, because those derived boxes widen to show their widest values. Every other control must match the rectangle exactly. The main window test also demands exact geometry for every control. With the font in use, label texts can overflow these rectangles. So the windows should pick a suitable application font at startup, and each window's constructor should grow its controls after building them. This covers the settings dialog, the main window's client and the maker window.

I let controls grow to the right only and never move or shrink them. That keeps the layout intact and matches the Text3/Text4 rule that is already there. It is better than adding more named exceptions to the test. In both tests I check that the top-left corner and the height still match the twip-derived rectangle, and that the width is at least the designed width. The same check applies to every control. I keep the text and title checks as they are.